In the scripted quit scenario, Ctrl+Q is sent right after the quit alert is dismissed. At that moment the main window may not be active yet, so the shortcut can go nowhere and the run stalls. Quitting should work reliably after the alert closes.

The steps list pairs a condition with an action. Once the quit alert answers with keepDownloading and stops being shown, the very next step fires keys("Ctrl+Q"). After a modal alert closes, nothing guarantees the main window is the active window again. A real window manager would hand focus back, but in this scripted, probably headless run nobody does. The key event then reaches whatever QApplication::activeWindow() is, possibly nothing, and the closeApp step never comes.

I don't want to post the shortcut straight to the main window, because the test should follow the real user path. I also don't want a fixed delay. So I split the step in two. When the alert is gone, call activateWindow() on mainWindow, the way a window manager would. Only send Ctrl+Q once QApplication::activeWindow() equals mainWindow. Activation may be asynchronous, and the condition check copes with that by waiting. A test should confirm the scenario reaches closeApp every time.